Problem modules learn which problem type they are running by reading the global gProblemType. Every driver and every test must therefore set that global before a module runs. Tests do it in their setup, in constructors, or just before a call, and forgetting it silently runs the wrong type. The type belongs to the call that runs the module. The dispatcher already knows the type, so it should hand it to the module it runs. Tests should then run a module of a type without writing to shared state first.

Today LetterAnswerFrame::Run and IndexAnswerFrame::Run begin by copying gProblemType into typeValue and then check it against what they serve. RunTest assigns gProblemType from the type list before DispatchProblemType(gProblemType), and RunPractice assigns it too. The test helper modules carry the same dependency. OpenLetterModule's and OpenIndexModule's constructors write shell::gProblemType = type, and fixtures such as CycleFlow set it in SetUp. The result is a hidden coupling: the type is chosen in one place and read in another, through a global.

My fix is to make the type a parameter. Run takes an int problemType, and drivers keep the type as a local and pass it to the dispatcher. I could have kept a no-argument Run that falls back to the global. That would leave two sources of truth and keep the global alive, so I am dropping it. Each test module already knows its type through the ServedType it was built with. For those test modules only, I am adding a parameterless Run that calls the frame's Run with TypeServed(). Tests then read naturally as module.Run(), meaning "run as the dispatcher would hand it". A using-declaration keeps the base Run(int) visible, so a test can still call it with a wrong type to check refusal. The constructors of OpenLetterModule and OpenIndexModule stop touching the global, and I drop the comment line that described that.

Several other things have to move with this. RunModuleOfType needs the type as an argument. The sweep and answer-test runners should take a std::function instead of a plain function pointer, so they can run a module bound to its type. A small TypeTest fixture template can keep the type per test, with a moduleType a test changes for a module's second type. The refusal test calls entry(type) instead of setting the global. The recording, double-click, counter-line and whole-test suites lose their gProblemType assignments. The Sweep comment's advice to set gProblemType first goes away.

Tests should pin down several things. A module run through the dispatcher gets the type it was handed. Each entry still ends the program for every type it does not serve, now given directly, without closing files. Out-of-catalogue types such as 0, -1 and 99 still end the program through DispatchProblemType. Existing flows like right-answer-then-retry and the counter line behave the same without any global set beforehand. I should also grep for remaining readers of gProblemType outside Run, because a module that still reads it would now see a stale value.